When I download an album cover from the library's Properties dialog, it is saved next to one of the album's songs. The album's item may look for its cover in a different directory. That happens when the songs sit in several directories, or when their paths contain "//". The download then never shows up. The cover should be stored in the directory the item actually looks in.

Today library::showProperties takes the source of one row matching the album and computes its cover with albumDirOf. The albumProp dialog saves the downloaded file into QFileInfo(path).absolutePath(), which is the directory of the album's last listed song. That directory does not always match the coverDir the libraryItem was built with. Songs can be spread over several directories, and an untidy "//" path resolves to a different string from the one the cover cache knows. In either case the new cover lands where the item does not look, and the albumDownloaded announcement does not match the cache entry.

I will have libraryItem expose its coverDir and hand it to the dialog. The dialog should prefer that directory and fall back to the song's directory when none is given. The preview cover should come from the same directory. Rather than normalising paths inside the dialog, I use the item's own directory, since that is what the cache compares against. The tests should pin three things: a given directory wins over the song's directory; the file is written only there; and a split, "//"-written album gets its icon refreshed after the dialog announces the download.